Once RunProgram has decided the exit status, a termination request, interrupt or hang-up can still cut the shutdown short. Losing the display connection also has no defined outcome. I want the ending left uninterrupted, and a lost display to save what was played and end cleanly, with status 0 when the game had started and closed as a close does.

Today the comment on RunProgram ends by saying how the status is chosen: 0 for a normal end or EndApp, 1 for an uncaught error, a failed graphics mode or another copy on the folder. Nothing says what happens after that point. A SIGTERM, SIGINT or SIGHUP arriving while the program is ending could probably cut off the save or the release of the per-user folder. A dropped display connection has no described path at all. What I want is for the ending phase to ignore those signals once the status is known, so that cleanup finishes. A lost display should be handled like a close: save what was played and end there. I prefer that to treating it as an uncaught error, because the user lost nothing by their own doing.

The edge case is a connection lost before the game has started. In that case status 0 does not follow, and which status applies still needs settling in the implementation. The signal handling and the display-loss path live outside this header and still need a look. Tests should pin down three things: a signal during shutdown does not stop the save, a lost display after start yields status 0 with progress saved, and a loss before start does not report 0.